The simulated ASPI layer reports a command as fully completed even when the drive moved fewer bytes than the request asked for. Callers cannot tell that a transfer came up short. A short transfer should be reported as an error with a data overrun/underrun host status, so the transport can surface it.

Right now the completion callback in TSimAspi::Exec sets HaStat to 0 whenever the writer delivered the command, and to HASTAT_SEL_TO when it did not. srb::Status is SS_COMP whenever the command was delivered and the target status is 0. reply.transferred is never compared with command.length, so a delivered, good-status command that moved too few bytes looks like a clean success. I plan to treat a reply as whole when it was not delivered, or carries a nonzero status, or transferred at least command.length. Only a delivered, good-status reply that falls short then gets the new HASTAT_DO_DU and SS_ERR.

Selection timeout keeps priority. A check condition keeps HaStat 0, so sense handling is unchanged. A transfer of at least command.length counts as whole, so only the short case is flagged. The srb constants gain HASTAT_DO_DU = 0x12. TAspiTransport now clears and fills a shortfall message when it sees that status. Tests should pin down three cases: short-with-good-status gives DO_DU and SS_ERR, the full length gives SS_COMP, and an undelivered command still gives SEL_TO.